The comment explaining how doubles are rounded to the float bounds of a node is hard to follow and misleading. It says "infinities beyond the float range" and "above the largest float it is the answer". It should state plainly, for each rounding direction, what comes out for values past either end of the float range, for infinities and for NaN.

The comment describes how a node's double bounds become floats: the float at or below a value, or at or above it, done without branches because a node rounds 26 of them. It claims infinities are produced beyond the float range, and that above the largest float "it is the answer" with infinity included. That reads as if rounding down an over-range value gave infinity, when the result should be the largest float, which is still at or below the value. It also never says which direction each claim is about, or that the fix-up exists because the conversion rounds to nearest. I'm rewriting only the comment, not the code. I'll name the two directions after what I take to be the existing routines for them, probably floatsDown and floatsUp, and check that those names match.

The new text describes rounding down in full. Anything above the largest float, +infinity included, gives the largest float. Anything below the lowest float gives minus infinity. A NaN stays a NaN. Where the conversion rounded up, the float below is the neighbour of the bit pattern, and the comment keeps the -0.0f and lowest-float neighbour cases. Rounding up stays defined as rounding the negations down, negated, so its edge behaviour follows by symmetry and needs no separate list. Before settling the wording I still need to read the SSE2 path and any fallback and confirm they really clamp to the largest float rather than producing infinity. If they do not, the mismatch is in the code, and the comment should not be made to match it. A test should pin each edge: +infinity and a just-over-range double rounding down, the lowest float and a value just below it, -0.0, and NaN.